The conversion benchmarks can only time work by the calling thread's CPU clock. That undercounts a conversion whose encoder runs on a thread of its own, and it cannot show what that thread saves when a second core is free. We need to measure such cases fairly: with the process's CPU time, with wall-clock time, and with the run held to a single core where needed. Otherwise the ratios against the reference are misleading.

Today the bench helpers offer only ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID into seconds. The comparison loop calls it around both the reference and the conversion. That is fine while everything happens on the calling thread. Once the encoder gets a thread of its own, that thread's CPU time disappears from the count and the conversion looks cheaper than it is. Any gain from overlap shows only on a wall clock. So I want three clocks behind one shape: this thread's CPU time, the whole process's (CLOCK_PROCESS_CPUTIME_ID, every thread and the system share), and a steady wall clock. Compare will then take a plain function pointer to the clock instead of calling ThreadSeconds directly.

The two CPU readings differ only in the clockid, so I'll factor the timespec conversion into one SecondsOf helper in the anonymous namespace. For the wall clock I'll use std::chrono::steady_clock rather than CLOCK_REALTIME, so adjustments to the system time can't skew a run.

For the one-core case I want a scoped guard that behaves like `taskset -c 0`. It reads the thread's current affinity, pins the thread to the first processor in that mask, and restores the saved mask on destruction. Threads started while it lives inherit the mask. If reading the affinity fails, the guard does nothing. If setting it fails, pinned() stays false and the destructor leaves the affinity alone. The benchmark can then report that, rather than silently measuring a two-core run. The guard is non-copyable so the mask is restored exactly once. A test should check that pinned() reflects success and that the original mask is back afterwards.